Name-service helpers, such as the avahi publisher, get started through the board child-process path. Today every argument that looks like a path is rewritten under the board root. Data like a TXT record "path=/" gets altered and the published service ends up wrong. Callers need a way to pass such arguments through untouched.

ChildProcess::prepare resolves the program and always runs the argument list through BoardPath::mapArguments before setting it on the QProcess. That is correct for real board paths. It is wrong for arguments that only look like paths, such as an mDNS TXT record "path=/", which the upcoming avahi-publish processes need to pass unchanged. ZOProcessWrapper::startProgram forwards to prepare, so it inherits the same behavior. I could have callers pre-escape their arguments or add a separate prepare variant. A small enum saying whether to map board paths or pass verbatim is clearer at the call site, and defaulting it to board-path mapping leaves every existing caller unchanged.

Beyond the header and prepare, startProgram needs a matching parameter with the same default, and its header now includes ChildProcess.h for the enum. Tests should pin down two things. A verbatim argument such as "path=/" must reach the child unchanged while a board path is still mapped. The default must still map.